The upright height dimension on a cabinet puts its label on the wrong side, and the text sits over the cabinet instead of beside it. The overall height should read next to the cabinet's right end, and a label placed beside an end should stand wholly outside the cabinet, so the dimension stays legible and clear of the drawing.

In SetupArrow, the AlongY case gives an upright arrow dir {0,1,0} and up {0,0,1}. The label then lands on the side towards +Z, not towards -Z, which is the cabinet's right end in this frame. The label is also positioned at 0.5 along the arrow and keeps its default horizontal alignment. Since the text is probably centred on its anchor, part of it spreads back over the cabinet. I flip up to {0,0,-1} so the text sits on the arrow's right. I also set HorizontalAlign to Left, but only for AlongY, so the label starts beside the arrow and reads away from it. The other axes keep their current alignment, so the width and length labels do not move.

The floor-plan depth text is built separately. It reads up to the right end from just inside it, because a text beyond the end would lie on a neighbouring cabinet's outline. That text is now right-aligned. A test should check that an upright label's screen box falls fully outside the cabinet, on its right side.